The skill table entry struct is declared byte-packed even though it holds pointers (the name and format strings filled at start-up). That gives misaligned pointer fields, which can be slow or break on some platforms. It should use natural alignment, since nothing needs a packed byte layout.

Right now s_skill sits between pack(push, 1) and pack(pop). It starts with small integer fields such as row, followed by two const char* members, name and format. With packing at 1, those pointers can land on odd offsets. Every read of skill_data[i].name then becomes an unaligned access. Compilers also warn when you take the address of a packed member. The packing looks pointless here. The pointers are filled from the language strings at start-up, so the struct can't be a raw image of on-disk or wire data, because pointers never survive that round trip.

My fix is to drop the pragma pair and let the compiler choose the layout. I'm not reordering fields or adding alignas. I still need to check whether anything depends on sizeof(s_skill) or on field offsets, such as memcpy from a file buffer, hardcoded strides or static_asserts, and fix whatever does. A test should load skill_data for all NUM_SKILL_ROWS and confirm that row, name and format read back correctly.